The fuzz harness for the QV600 firmware upload still calls the platform layer through the short `plat` namespace name. The platform layer is now referred to as `platform`, and tests, benchmarks and other fuzzers are moving to that name. This harness needs to follow so it keeps building alongside them.

Right now this fuzzer calls `plat::UseVirtualClock(0, true)` and `plat::driver::DeviceRegistry::Instance().Reset()` before attaching a simulated QV600. On the way out it calls `plat::driver::DeviceRegistry::Instance().Reset()` and `plat::UseRealClock()`. The other fuzzers, benchmarks and gtest fixtures are all being switched to the `platform` qualifier in the same sweep. If the old `plat` name stops resolving, this file stops compiling. The fix is to spell the qualifier out as `platform` at each of these four call sites. I'm not adding a `namespace plat = platform;` alias, because that would keep two names alive and hide what the code really calls.

The behaviour must not change. Setup still runs in the same order: virtual clock, registry reset, then `qv6::BulkLayer::Reset()`. Teardown still runs registry reset, then the real clock. The `qv6::` and `sim::` names stay as they are. I should search the file for any other `plat::` use I might miss. A clean build plus a short fuzz run is enough to check it. The `__builtin_trap` check on the loaded image and `checksumMatched()` already covers correctness.